Oracle package state (the session's company, the findings of a failed check) does not survive on the PostgreSQL connection. A rollback wipes it, and so does a routine that fails after setting it. In Oracle this state is not part of any transaction, and ported code depends on that. Several other things are also missing. SET ROLE … IDENTIFIED BY has no support. Calling an existing routine with arguments that do not fit should fail with Oracle's PLS-00306. Applications also need a way to run PostgreSQL's own SQL on the connection, inside its transaction.

Today the connection treats rollback as a bare ROLLBACK command. Atomically wraps each Oracle statement in a savepoint, or in its own transaction when none is open, so a failure undoes only that statement. The support functions (ora_concat, ora_text, ora_div) are created once per database, and SetUp decides whether to create them by checking for ora_div(numeric,numeric). Every result goes through Checked, which turns a failure into an EDatabaseError. Execute handles the Commit and Rollback statement kinds specially and sends everything else through Atomically.

The problem is that the natural PostgreSQL home for session state, a custom setting written with set_config(..., false), is transactional. ROLLBACK restores it, and so does rolling back to the savepoint around a failed statement. A table would be transactional as well, and pushing writes out of the transaction some other way would be heavy. So I keep all package state in one setting, ora.pacote, holding a jsonb object. ora_pacote reads a key and ora_pacote_define sets or removes one, with NULL meaning remove. Because it is one setting, Rollback can read it before ROLLBACK and write it back afterwards. For failures, the new ora_falha raises with the state in the DETAIL field, prefixed by "ora.pacote=". A new CheckedStatement reads that detail into carriedState_. Atomically catches the failure after the savepoint or transaction has been undone, and restores the state before rethrowing. A routine that raises some other way still loses what it set; only ora_falha carries it. SetUp now checks for ora_falha(text), so databases that already have the older functions get the new ones through CREATE OR REPLACE.

The same catch in Atomically handles wrong arguments. UndefinedFunction pulls the function name out of a 42883 error. Once the statement has been undone, FunctionExists looks the name up in pg_proc, ignoring arguments, using either the plain name or schema.name. If the function exists, the caller gets WrongArgumentsText's PLS-00306 instead of the raw failure. The lookup has to come after the rollback, because the aborted transaction would refuse the query. Both the carried state and the name are taken with std::exchange, so nothing stale leaks into the next failure.

SET ROLE gets its own path. The role and password go to a database function set_role as parameter values, never spliced into SQL text, so a refused password is not echoed in error text. An empty password is sent as NULL. If the server answers 42883, the function is missing and the caller sees ORA-01919 naming the role; the throw happens before CheckedStatement, so no wrong-arguments check runs. Other failures go through CheckedStatement inside Atomically like any statement. This depends on the translator filling text_.setRole and producing the SetRole kind, which still needs a look. For native SQL, IsPostgres and ExecuteNative are needed. ExecuteNative runs the text as given through Atomically(true, …), and throws ORA-03001 for another driver.

Some edge cases matter. When the setting was never set, current_setting(..., true) returns NULL, which PQgetvalue gives back as an empty string. Writing that back stores '', which the NULLIF calls treat as absent. Session-level settings never reach other connections, so a second connection must see NULL. Prepare, Run and the DDL path all have to switch to CheckedStatement, or failures raised there would bypass the capture.

Tests should pin down the following. A value survives a rollback. A routine failing through ora_falha keeps what it set, both outside a transaction and inside one followed by a rollback. Another connection sees nothing. SET ROLE without set_role reports ORA-01919. A call with a wrong named argument yields exactly the PLS-00306 text, with the package member's last name in upper case.